Typing a value into a drag field on the sound roles tab does not work the way it does on the generation tab. The session probably takes each keystroke as it comes, so typing "74" into CC briefly commits 7, and one edit can leave extra undo steps. Text that cannot be read, or a value the settings refuse (such as CC 64, the hold pedal), is dropped without a word. A typed value should count once, when typing ends, and stay held in its range. Anything not taken should leave the old value and say why in the status line.

The roles panel builds its integer fields through a local `labelled_drag` that calls the toolkit's `DragInt` with `ImGuiSliderFlags_AlwaysClamp` and then clamps again. That keeps values inside their ranges. The typed path, though, gets none of the handling the generation tab has. The shared setting widgets held a `settle_typed_value` step whose comment says the toolkit applies every keystroke after Control+click. That step kept the value waiting until Enter or a click elsewhere, and it never reached the roles panel. So on this tab the "7" on the way to "74" probably reaches the session and may add its own undo entry. Text that does not parse is quietly ignored, and a value the settings reject leaves no message.

I would rather not build a second typed-entry path for roles. The generation tab's fields are moving onto a shared typed-entry model. I will let `field_drag` use the shared `drag_int`, passing the message to show when the text cannot be read, and drop the local `labelled_drag`, `WrappingRow`, `label`, `text_width` and `check_box` copies in favour of the shared ones. `field_drag` still places the row and draws the label itself, then applies `shown - offset` to the field. That keeps the channel shown as 1 to 16 and stored as 0 to 15. The extra clamp goes, since the shared widget should hold the range. I still need to check that each call site passes a sensible unreadable message: the controller message for CC and stop value, the patch profile message for channel, and the curve points message for position.

There are a few edge cases. Units and decoration the user types, such as "50%" on gate or "20 ms" on attack, should still read as 50 and 20. Text with no number ("abc", "ch", "x") must leave the stored value as it was and raise an error status. A value that parses but is refused by the settings, such as CC 64, must also leave the old controller and put `messages::CONTROLLER` in the status, not be silently clamped. Out-of-range numbers such as channel 99, velocity 0 or position 150 keep clamping to the nearest allowed value, as before.

The test's local `type_into` helper pushed modifiers by hand and pressed Enter itself. It also skipped the moment between typing and committing, which is exactly what needs checking. I will switch it to the driver's own `type_into`, keeping `reveal` first because the field may be scrolled out of view. Then I can assert that `committed()` still equals the starting session while typing is under way, and only then press Enter and run a frame.

The test should pin down several things. The stored value after Enter must match. The error flag must be set exactly when a message is expected, and the status must equal that message. The undo stack must hold one entry when the value actually changed and none otherwise, which proves the value counted once and that refusals leave nothing behind. A CC "74" case covers the intermediate keystroke. I am renaming the test to say the value counts once and stays in range, since it now checks both.

Other tabs that already moved to the shared widgets get their own cases elsewhere. Those cover Escape, Tab, clicking away and pressing the tempo. Here, Enter is enough to show the roles fields behave the same way.